The intro screen shows only a black rectangle. The player opens the movie but never puts its pictures on screen, because the view placed in the screen is a plain black one that has nothing to do with the player. The intro should show the movie that the build produces, looping in the picture area and filling the screen as it resizes. A bundle's own movie.mp4 should still serve when the build's movie is not there. Without this, first-time users see a dead black screen at launch.

Right now initPlayer makes a MoviePlayer from the bundle's "movie.mp4" and then builds a separate View with a black background, sized to the controller's bounds, with flexible width and height, and inserts it at index 0. That view is never linked to the player, so nothing the player does can show up in it. The player now decodes frames into its own view, which is an ImageView made on first use on the main thread. So the controller should take player->view() as playerView, give it the controller's bounds as its frame, keep the same autoresizing mask, and insert it at index 0. I do this after setting scalingMode, since the view scales its pictures as scalingMode says. Setting the black background goes away.

The source should be the movie the build draws, ZV_INTRO_MOVIE. The old test had to assemble a fake bundle with ffmpeg and symlinks, and that setup can go. I check the path with stat and accept it only if it is a regular file. Otherwise I fall back to the bundle's resourcePath("movie.mp4"), and then to the bare name, so a build without the drawn movie still runs. The shell test should pin down several things: the player's path equals ZV_INTRO_MOVIE, playerView is an ImageView holding an image, and the picture changes over a second of run-loop time. It should also check that sampled pixels, corners included, are not black.